When saving or loading an instruction-system file fails, the only thing returned is a finished Chinese message such as "读文件错误：" followed by the path. Callers cannot tell a read failure from a write failure or a format failure without comparing strings. The other file routines are moving to one structured error result. Save and load of instruction files should report the same structured kind and path.

SaveInsFile and LoadInsFile return std::optional<std::string> holding finished message text. The text is "写文件错误：" plus the path when WriteFileAtomic fails. It is "读文件错误：" when ReadWholeFile gives nothing or ParseInsBody reports CutShort. It is "文件格式错误：" for a bad signature or a Malformed parse. ReadWholeFile now returns ErrorOr<std::string>, so the old optional no longer fits. The mode-file and source-form code is moving to Error{ErrorKind, path} as well. I will return std::optional<Error> from both functions with kinds Write, Read and Format, and leave the wording to whoever formats the message, probably through ErrorMessage. I am not passing through the finer kind from ReadWholeFile, such as NotFound or TooLarge. The header comment says that any file that cannot be read whole is a Read error, so I map every failure there to Read. This keeps the mapping the same as before, just as a kind.

Save keeps its behaviour: the path is still stored in InsFileName and UMModified is cleared even when the write fails. Load stays all or nothing. The header declarations and comments need the new signatures. Every caller that now shows the returned string has to format the Error instead, and I still need to check them. Tests should cover these cases: a missing file gives Read, a truncated body gives Read, and a wrong signature or a malformed record gives Format. Each error must carry the exact path, and the system must stay untouched on failure. A failed save must give Write and still clear UMModified.